At launch the app delegate only records which screen should be the root. It should build a real window showing that screen from the language's storyboard inside a navigation controller, with bar appearance applied. The test environment's teardown then has to clear the windows, storyboards, appearance and notifications that launches leave behind, so later tests start clean.

Right now the TestEnvironment destructor calls resetSharedState and clears the shared AlertPresenter and SoundSystem. Nothing else is torn down. Once launch creates a window and makes it key, global state outlives each test. The shared Application keeps the window. Storyboards are probably cached by name, BarAppearance keeps the colours and fonts set at launch, and the default NotificationCenter may keep observers. The next test would then see an old key window, a different status bar style or stale appearance.

Order matters. Windows and their screens can still reach the shared objects when they are destroyed, so I reset Application first and drain the main RunLoop with runUntilIdle, so that deferred teardown work runs. After that I reset the storyboards, the bar appearance and the notification center, and only then the older shared state. Tests should show that a relaunch, or a second test in the same process, starts with fresh appearance and a new root screen.